When a second copy of the exam practice program starts, it opens the full usual window and shows the "already running" notice inside it. The second copy should instead open a window only as large as that notice, with the notice wrapped as it would be on the usual window, so a small box appears and not a big empty frame.

Today the start form's Form_Load calls a file-local PrevInstance helper. It lazily creates the platform::InstanceLock for installation().appPath() in InstanceSlot and asks whether another copy holds it. If one does, Form_Load shows the notice with kOkOnly | kInformation and ends. That check runs only after the host window already exists at its usual size, which a test should confirm as 1024×768. To size the window by the answer, the host-window code has to know before the window opens whether another copy runs. So I am making the helper public under a clearer name, AnotherCopyRuns, and declaring it in the header. Because the lock lives in InstanceSlot and is created only once, Form_Load can call it again and still get the same answer, and this copy still takes the lock when no other copy holds it. The host side can then measure the notice and shrink the window to fit it.

The button flags have to match between measuring and showing, so I am moving them into a shared header constant that Form_Load uses too. A test should check three things: a first copy gets the usual window; a second copy gets a smaller window whose top form fills it; and that width equals the notice measured at the usual width.